The submission export tests only really exercise the local database file, but the export also runs against the office server. On the server they either fail for reasons unrelated to the export or prove nothing. Nothing checks that an export from the server reads every table from the same moment while another workstation edits the chosen applicants. Nothing checks that the export's temporary staging data is removed however the export ends. I want the export suite to run on both engines with equivalent checks, and to catch inconsistent server reads and leftover staging files.

Today the value-and-type tests assume the file engine. everyColumnOfEveryYear compares the type of each copied cell directly with the stored one. fullDataSetValueAndType orders rows by rowid and reads typeof() from the local database. It also plants values of the wrong type in columns: a real in a rich-text column, text and bytes in amount columns. The local file accepts these, but a server with strictly typed columns cannot hold them. Comparing types directly also breaks on the server, because its driver gives positive whole numbers back as unsigned while the file gives them back as signed.

I will therefore normalise what I read from the source before comparing. A small helper turns a non-null ULongLong into a LongLong, which is how the file will hold it. A second helper names the storage type from the QVariant's type, so that I can compare it with typeof() read from the exported file. That replaces reading typeof() from the source, which the server doesn't offer. On both engines the rows are ordered by f_id and f_year, plus f_index where the table has one, instead of rowid. The 0.1+0.2 value moves into a bound parameter so that both engines store the same double. The wrong-type updates run only when not onServer(), and the map of converted cells grows only in that case. The expected count of converted cells becomes converted.size(), plus one on the local file, because t_art holds two rows per applicant. The old literal 7 is exactly that on the file. Null cells compare by nullness alone. Hashing the local database file to prove it is untouched only makes sense locally.

Two tests depend on text stored in amount columns. These are notANumberNamed and the failureLeavesNothing rows whose local change writes 'many'. Those cases cannot arise on the server, so they are limited to the local file rather than rewritten.

The real gap is snapshot consistency. On the file, readers keep writers out, but on the server another workstation can commit between the export's reads of two tables. The file could then hold a renamed applicant in one table and stale rows in another. To provoke this deterministically I wrap the prompter's progress view. After a chosen number of setStep calls it runs a callback, so the change lands in the middle of the export. Step 2 is after the applicants' table and before the rest. The callback renames applicant 1, deletes applicant 2's t_edu rows and edits t_study, all through a separate connection. The test then requires three things. There must be no messages. The server must really have lost the deleted rows: the t_edu count there drops to 2. The file must still hold the old name and applicant 2's two t_edu rows, and no edited t_study text. Locally the test is skipped with a reason.

The export from the server probably stages its data in a temporary database named ledgerev-export-*. Staging files left behind would pile up on workstations. In initTestCase I point TMPDIR at a QTemporaryDir and verify that QDir::tempPath() follows it. A cleanup() after every test then asserts that no such entry remains. This covers written, refused, failed and cancelled exports alike, without each test having to check it.

The prompter swap in the snapshot test is restored by a scope guard, so that a failing QVERIFY inside it cannot leave later tests using a dangling prompter. The fixture's prompter comes back either way.